The snapshot fuzz harness crashes on valid inputs that happen to contain an entry or a section literally named "\x01". Its "unknown name is not found" probes assume that name never occurs, so they report false failures. The probes should only assert when the name really is absent.

Right now the harness checks each parsed section's entries. It then calls readValue(section.name, "\x01", nullptr) and traps if the call succeeds. After the loop it traps if sectionEntries("\x01") is non-empty. Both checks treat "\x01" as a name that cannot exist, but the fuzzer controls the input bytes. An input that declares a key "\x01" in a section, or a section named "\x01", is legitimate, and the snapshot is right to find it. The trap is a harness bug, not a parser bug.

I don't want to drop the probes, because they catch lookups that wrongly succeed. So I gate each one. The per-section probe runs only when "\x01" is not among the section's keys. The section probe runs only when "\x01" is not among the seen section names. I use std::find over the keys and seen collections the harness probably builds while walking the input; that is worth checking. Inputs that do contain "\x01" should pass, and absent names must still be reported as not found.